The `ladrix-cli sim --pty` command serves a simulated controller that is too small for second-model programs, which need 2000 steps. Reading or writing such a program against the served simulator cannot work. The served controller should hold 2000 steps, so programs of either model fit, and the help text should say so.

Today runSim constructs plc::PtyServer with its default arguments. I have not checked what memory size that gives, but probably it is the first model's size. If so, a second-model program with an upper thousand steps cannot go through the pty. The simulator's high-speed write now leaves words past the end of memory unanswered, so an oversized write would stall instead of quietly dropping words. I want to pass a size of 2000 to the server. That is the larger model's memory, and the smaller model's programs fit inside it too. One fixed size avoids adding a model flag to the command, which would let a user serve a simulator too small for the program they then send.

I also reword the usage text to state that the controller holds 2000 steps, enough for either model. The existing description and the --latency note stay. For a test, I start the sim process, connect a PlcSession and do a high-speed read. An empty program has no END, so the read should return all of memory: 2 × 2000 bytes of words.